On a Wayland desktop korvid-rec cannot record the screen. It insists on an X display: when there is none, it stops with "cannot open the X display", and when XWayland is present the X11 grab of the root window probably does not see the real desktop. Users need to record through the desktop's screen-cast portal instead, picked automatically on Wayland or forced with `--source portal|x11`, with `--portal-token FILE` to skip the share prompt next time. Recording must still work without any X display at all. Plain X11 recording must keep working as it does today.

Today `main` opens the X display first and exits with status 1 if that fails. It then turns `--window` into `options.CaptureWindow`: the root window, the window under the pointer, or a numeric id. Next it creates a `NotifyWindow` for error messages, which also needs X, and exits 1 if that fails. Everything assumes X11 is the only screen source, so a session with no X server never gets past the first check.

The option parsing now has `--source`, `--portal-token` and `--list-sources`, and the listings code has `ChooseSource`, which resolves "auto" through `platform::ChooseScreenSource`. `main` must call it once, before the display matters, and make the capture library follow the same decision. I pass the decision to the library through environment variables, `TAVREC_SCREEN_SOURCE` set to `ScreenSourceName(kind)` and `TAVREC_PORTAL_TOKEN_FILE` when a token file is given. Growing the fixed options struct would be the other way, but the library probably reads these variables when it takes up the portal source, so it will not make its own, possibly different, auto choice. That needs a check on the library side.

With the portal, a missing display is no longer fatal. `CaptureWindow` becomes the root when a display exists and 0 otherwise, since the portal records whatever the desktop shares. For the same reason, any `--window` other than "root" is refused with status 2 as a usage error, because under-pointer or an id cannot be honoured. The `NotifyWindow` is only created when there is a display. Without one, errors can only show once the recording ends by itself, and a comment should say so. The start message gains " through the desktop portal" so the user can tell which path is in use. The X11 path keeps exiting 1 on a missing display, and every window choice it had still works.

Tests should cover these cases. With the portal source and no DISPLAY, recording starts rather than exiting 1. `--source portal --window under-pointer` exits 2 with the message. The environment variable matches the resolved choice, including for "auto". With x11 and no display, the program still exits 1.